The generator of tricky rename cases, used to exercise identifier renaming, lacks some awkward names. It has no repeated-letter name and no longer letter-plus-digits names that look like prefixes of others. Renaming bugs with such names would go unnoticed, so the set should cover them.

`Generateur::renommageDelicat` draws from a static array of delicate identifiers. These are short names that collide with axis or point notation ("Ox", "Oy", "Rxyz1"), single letters, names with digits, and accented Windows-1252 names. The set already has "ob1" and "oz9". It has nothing that starts with "ob1" but is longer, nothing with a doubled letter, and nothing with more than one trailing digit besides plain prefixes. A rename that matches by prefix or substring could confuse "ob1" with a longer name, or mishandle a name like "oo", and the tests would not catch it.

I plan to add "oo", "bi12" and "ob15" to the ASCII part of the array. I am not writing a separate generator because the existing edition presumably picks from this table already. I still need to check whether anything depends on the array's size or indexes into it by position. A test should show that renaming "ob1" leaves "ob15" untouched, and the same for the other near-prefix pairs.